Two things in the seat program's main window behave wrongly. Picking a goods item that has no picture leaves the previous item's picture in the picture box, so the customer sees the wrong product. Closing the window should depend on the desktop. When a system tray exists, the window should hide to the tray without asking, and the connection to the counter should stay up. When there is no tray, hiding would strand the program with no way back, so closing should ask "您确定要退出Morlet网吧Ostrel?". Cancelling keeps everything as it was, and confirming exits.

The existing close test in the seat program tests only sets `trayIcon` and then accepts either outcome: the window is minimized or it is not visible. That loose check probably reflects what the window does now, which is to fall back to minimizing in some situations. The test never pins down whether `close()` is refused. It also never considers a desktop without a tray, where hiding the window leaves the user with nothing to click to get back. I want the behaviour split by whether a tray is actually available, and I want each branch tested exactly.

To make both branches testable without a real tray or a real message box, the window needs two seams. The first answers "is a tray available", so the test can force true or false. The second asks the user a yes/no question and returns the answer, so the test can record the text and choose the reply. I'll put both on the options struct next to `trayIcon`, as `trayAvailable` and `questions`. The alternative is to query the platform tray directly and pop a modal box. That would make the no-tray path impossible to cover in a headless run, and a modal box would block the event loop in the test. When the user confirms exit, the window emits a signal, `ExitConfirmed`, and leaves the actual shutdown to whoever owns the program. That lets the test count exits with a `QSignalSpy` without the process ending under it.

With a tray available, `close()` must return false because the close event is ignored. The window must not be visible, no question may be asked, the connection must stay connected, and `BringToFront` must make it visible again. Without a tray, the first `close()` is answered "no". The test then checks that exactly one question was asked, with the text "您确定要退出Morlet网吧Ostrel?". The window must still be visible and not minimized, so cancelling must not fall back to minimizing, `ExitConfirmed` must not have fired, and the connection must be untouched. Answering "yes" on a second close must ask again, making two questions, and emit `ExitConfirmed` once.

The picture box is a separate problem. When a goods row is selected, the window presumably loads the picture named by the entry's image field from the program folder's `img` directory into the label "图片框2". If the field is empty, it probably returns early and leaves the last pixmap showing. The fix is to clear the label whenever there is no picture to show. That covers an empty name and most likely also a name whose file cannot be loaded, so a stale image never survives a selection change.

For the test I write a small solid image to `img/cola.jpg`. I deliberately save it in PNG format, so the loader has to detect the format from the file's contents rather than trust the extension. Then I start connected, press "按钮7" to request the goods list, and wait for the MsgGoods request frame. I answer with two `GoodsListEntry` records, id 5 with image "cola" and id 6 with no image. After waiting until "销售商品列表" holds two rows, I select the first and expect a non-null pixmap. Then I select the second and expect the pixmap to be null.

The test file needs `QDir`, `QImage` and `QSignalSpy` includes. The program options, the window's close handling and the goods selection handler all need matching changes. I should also check that the real program wires the new question hook to an actual message box, and wires `ExitConfirmed` to quitting.